When the engine opens a file while running under a host that shares files with it, nothing checks whether another program already holds that file. The engine should find that out before it binds the unit, so it can report the file as in use and not clash with the other program.

The host layer offers GetEnvironVariable and CreateProcessX, but nothing can say whether a file is busy. The unit-opening path needs that answer. In the shared-files mode it sends the file name through MACDEP with MACDEP_FILE_IN_USE and refuses the open when the reply is "INUSE". I am adding a host function FileInUse(path). When a handler is registered, I send a MSG_QUERY with the text "FILE_INUSE=" plus the path, cut to fit MSG_TEXT_SIZE. If the handler answers, the reply is the verdict: a reply that begins with "INUSE" means busy and any other reply means free. With no handler, or when SendMsg fails, I fall back to the OS.

For the fallback I open the file read-only and try flock with LOCK_EX|LOCK_NB. Only EWOULDBLOCK counts as busy. Closing the descriptor drops any lock my own check took. A file that cannot be opened, including one that does not exist, counts as free. A test should cover a file flocked from another descriptor, an unlocked file, a missing path, and the handler reply in both forms.